Deleting a directory tree from the catalogue is not all-or-nothing. If a database error strikes partway through, some rows are gone and others remain. With physical deletion on, host files may already have been removed while their rows are still there. The tree is gathered before the operator answers the "in use" question and is not looked at again afterwards, so entries added meanwhile are missed. Scratch rows are also written where other sessions can see them. The deletion should change the database as one unit and touch the host disk only once that unit has succeeded.

Today `CTreeDeletion::run` asks the first question, picks a fresh key and guards the scratch rows in `TempDirUsage` with a small RAII class that deletes them on the way out. Then `runWithScratchRows` checks that the directory exists and is not a root, and `collect` walks the tree into `TempDirUsage`. It then queries `CDBDirUse` for links that point into the tree. With no links it calls `removeTree` at once. With links it lists them, asks, and on Ok calls `removeTree` and then deletes the link rows in a separate statement. `removeTree` walks the directories deepest first. For each file row it removes the host file when physical deletion is on, under a write lock, then deletes the row and tries to remove the host directory. A final statement deletes the collected rows by id.

None of this runs in a transaction, and that causes all three problems. Each `deleteRow` and `execute` stands alone, so an exception halfway leaves a half-pruned tree. Host files go in the same loop as their rows, so a later failure cannot be undone on disk. The scratch rows are ordinary committed rows while the prompt is open. The operator can also take any amount of time over the in-use question, and the set gathered before it is what gets deleted.

I will split the work into a read and a write. `linksInto` collects into a `CUnitOfWork` that is never committed, reads the links, and lets the rollback drop the scratch rows. It also deletes them explicitly, because the unit may have joined an enclosing change and would then not roll back on its own. After the prompt, one `inOneTransaction` block collects again and calls `removeRows`. That function deletes the file rows, the link rows when the operator accepted links, the collected rows and the scratch rows. Instead of touching the disk, it hands back the host file and host directory paths in walk order, so directories still come deepest first. Only after the block returns do I remove the files, each under `CHostFileLocks::tryWrite`, and then the directories. A host file that cannot go still stays without a message, as before.

I could keep the RAII cleaner and just wrap the existing `removeTree` in a transaction. That would still delete host files before the commit, which is the part a rollback cannot repair. Collecting paths and acting afterwards is the only order in which a failed transaction leaves the disk untouched. Because `collect` now runs twice, it takes the `CDatabase&` it should write through and draws a new key from `newDeletionKey` each time, so the read pass and the write pass never share rows. That also means `m_key` no longer needs setting in `run`. `removeTree` and `runWithScratchRows` go away, so the class declaration in the header has to change to match. The include moves from `records.h` to `record_access.h` and `unit_of_work.h`. Both of those headers probably need to exist or be checked first.

Edge cases: a root or missing directory still returns false before anything is written. Cancelling at the in-use prompt must leave no scratch rows and nothing deleted. A host directory is removed only if it is empty, so one holding a file that stayed survives, as before.

A test should check four things. First, forcing a failure inside the write pass leaves every row in place and every host file on disk. Second, `TempDirUsage` holds no rows for the deletion after success, after a cancel, and after a failure. Third, an entry added under the tree between the prompt and the commit is deleted too. Fourth, accepting the in-use prompt removes the link rows together with the tree.